Automatic backups don't actually happen yet. The window only signals that a backup could run, and nothing writes files. File ▸ Back Up… and File ▸ Restore from Backup… also don't go through real panels over the main window.

I want several things. When automatic backups are on, the window should write a backup once it is shown and the library is open, by default into a Backups folder beside the data file. A problem such as an unusable or disconnected backup folder should appear in its own alert until dismissed. Manual backup and restore should work from the File menu, and a restore should be undoable.

Today the program builds backups through an injectable factory, `Environment::backups`, which returns a `BackupHooks` object with `start()` and `runIfDue()`. When no factory is supplied, the hooks back nothing up. The window calls `start()` the first time it is shown and `runIfDue()` when the store opens the library. The shell test only counts those calls on a spy. Meanwhile the File menu's Back Up… and Restore from Backup… entries call `FileActions::backUp` and `FileActions::restore` with the shell context. What those do still needs a look, but they know nothing about the main window.

The need is to replace the hook seam with a real `BackupController` that `TobaruApp` owns and exposes through `backups()`. I could keep the hook interface and plug a real implementation into it. But then the tests would go on asserting call counts rather than the thing that matters, which is files landing in a folder. A controller built from the store, the preferences and the clock lets a test use a fresh home and the fixed `now`. The test can then check `AutoBackup::backups(folder, Calendar::utc())` and `lastBackup()` directly. The only part worth faking is the modal panels, so the environment gains a `backupPanels` maker that takes the window as parent. When it is absent, the window uses its real dialogs.

For manual backup and restore, `MainWindow` takes that maker and builds a `BackupActions` over the store, the panels and the clock. It gives the actions two callbacks: one shows the general alert through `AppState::setAlertMessage`, and one moves the selection to the dashboard after a restore. `MenuCommands` then takes `backUp` and `restore` from its window actions instead of calling `FileActions`. The `TobaruApp` header changes accordingly: it forward-declares `BackupController` and `BackupPanels`, and keeps a pointer to the desktop object that the controller owns, so its folder panel can open over the main window.

Several edge cases need to hold:
- The library may not be open at start because it sits behind the access gate. Then showing the window writes nothing, and opening the library writes exactly one backup.
- With automatic backups off, nothing is written in either state. The controller is still started once showing the window twice.
- A folder setting that is unusable, such as a relative path, falls back to the default folder. This is reported at start-up in a "Backup problem" alert, and with automatic backups off no later backup clears it.
- A chosen folder that doesn't exist makes the first check fail with a "Backup failed: " message, and the folder must never be created.
- Dismissing the alert clears `lastError()`.

For the manual path, cancelling the save panel writes nothing. The suggested name is the automatic backup's file name for `now`, and protection isn't offered for a library kept without a password. A written file must be owner-only, and a manual backup must not set `lastBackup()`. A restore asks for confirmation once, brings back the earlier library, lands on the dashboard and is undoable as "Restore Backup". A file that isn't a backup raises the general "Tobaru" alert, whose message starts with "That file isn’t a valid Tobaru backup. (", and leaves the library untouched.

The tests should pin all of this down as table cases over fresh homes. I'll also need a small fake-panels helper that records the suggested name, the protect flag and the number of confirmations, and that returns a preset destination or restore file.